A connect to a peer whose listen backlog is full stays pending, because the kernel does not answer it yet. Nothing tests what the socket reports when the peer answers late. It might make room and accept, or stop listening and refuse. The connect path is being reworked to pick up answers that come while connect() is still returning, and that makes a double or missing report easy to cause. I want coverage for both late outcomes. Each must give exactly one delegate event: a usable Connect in the first case, and a refused Disconnect with the usual error in the second.

The test fixture already has FullBacklog. It fills a listener's backlog with filler connections, so a new connect to its port gets no answer. The existing test only checks that ending such a pending connect reports one Disconnect and no Connect. In the socket itself, connectWithAddress4Address6Error is gaining a zero-timeout poll after EINPROGRESS or EINTR. That poll calls connectOutcome when the answer is already there, and only falls back to the write source otherwise. A late answer therefore always goes through the write source. I want that path pinned so it reports once whichever way the peer answers.

I need the peer to answer on demand, so I am giving FullBacklog two small helpers. makeRoom calls listen on the listener again with 64, which should give the waiting request room. stopListening calls shutdown on the listener, which should make it refuse. Both act on the same listener, so no second peer is needed. The kernel asks again on its own, after about a second per the comment, and then hears the answer. A table of two rows runs the same flow with a flag for the expected result.

Timing is the delicate part. If I answer before our request is actually waiting, the new immediate poll could catch it, and the late path would never run. So I wait until connectsAwaitingAnswer for the port is at least 2, which counts the filler's request and ours. Some kernels answer every request anyway, so the test skips when the backlog is not full. After the first event arrives I call settle and then require exactly one event, which catches duplicates.

In the Connect row I check the event kind and the port, then write "ping" and wait for a Write to show the connection works. In the refused row I check for a Disconnect whose error has the POSIX domain, ECONNREFUSED, and the failure reason "Error in connect() function", and I check that isDisconnected is true. Each row resets the socket and flushes the delegate queue, so the second row starts clean.